The wizard's UI test suite includes a check that the wizard looks busy while it waits for the film site. It works by sampling the window at a fixed moment during a deliberately slowed reply. That makes the outcome depend on scheduling and machine load rather than on the wizard's behaviour. I want the suite to keep only checks whose result does not hinge on such timing, so that a red run points to a real fault.

Today `busyWhileWaitingForTheSite` starts its own `FilmSiteProcess` with `--latency 400` and the wizard catalogue fixture, and points `KINORA_SITE_URL` at it. It then arms a `QTimer::singleShot` of 150 ms on the wizard. The timer records four things: whether the override cursor is a wait cursor, whether `comForward` or `comCancel` is enabled, whether `Label19` is visible, and whether any of `Frame1` to `Frame3` is visible. After the search and again after picking a film and moving forward, it asserts what was recorded.

The assertions only mean something if the timer fires inside the 400 ms wait. That window has to fit event-loop turns and the request itself. On a slow or busy runner the snapshot can land before the wizard goes busy or after it is idle again. The failure would then say nothing about the wizard.

Raising the latency widens the margin but slows every run and is still a race. Adding hooks to the wizard so the test can observe the busy state would change product code just for one test. So I drop the test. `verifyIdle` is still called at the end of the test just before this one, so the idle state after a flow keeps some coverage.

Two follow-ups still need a look. The test sets `KINORA_SITE_URL` without restoring it, so I should check that the other tests don't rely on that leftover. I should also check whether `--latency` or the catalogue fixture has any other user.